The fault test that waits for the converter's temporary file carries its own deadline-and-sleep polling loop and its own chrono and thread includes. Other tests are being tidied to share helpers, so this wait should use the common test helper while keeping its 60-second limit and behaviour.

Right now TruncatedOrCorruptSourceNeverLeavesAPartialDocument starts the child and then loops with a steady_clock deadline 60 seconds out. On each pass it checks whether any name starting with "TMP" has appeared in tmp.path, calls waitpid with WNOHANG to see whether the child has already ended, and sleeps 2 ms. That timing code is boilerplate that belongs in vlxtest. I plan to pass a single predicate to vlxtest::wait_until with a limit of 60, probably in seconds, though the helper's units still need a look. I also need to confirm the helper exists or add it. With the loop gone, the chrono and thread includes can go too.

The predicate assigns ended from the non-blocking waitpid first and short-circuits. If the child has already exited, its status is captured and the TMP check is skipped. That way ASSERT_FALSE(ended) can still print the captured stdout. If the child exits later, the reaped status stays in status, and wait_for_end is reached only when ended is false. On timeout both conditions are false, so the test goes on as the old loop did once its deadline passed. The test itself already pins down the behaviour that matters: the child has not exited when the wait stops.